Each adjustment dialog picks its own timer ID as a private magic number inside its source file. Nothing checks that these IDs stay unique across dialogs, and they are hard to find. The IDs should be defined together in one shared place that every dialog refers to.

Today CSensitivityDlg has a file-local kTimerId of 110 with a Japanese comment naming the timer. It passes that value with kIntervalMs (300) into the CAdjustDlg base constructor. The other adjustment dialogs work the same way with their own values: line crawl uses 109, aperture 117, defect correction 118 and sensitivity ratio 108. Because these values sit in unnamed namespaces across separate files, nothing but care keeps them from colliding. Anyone adding a dialog has to search every file to find a free number.

I want the IDs to come from the resource header as named constants such as res::IDT_SENSITIVITY. Each dialog then drops its local constant, while the interval stays a per-dialog value. CAdjustDlg includes res/resource.h and inherits res::AdjustIds, which probably carries the ID set. The numbers must stay what they are now so that timer handling does not change. I still need to check for any code that compares against the old literals. A test should check that each dialog's timer ID equals its old value and that the IDs are all distinct.